After a sound archive load returns, callers cannot tell whether every sound went in, or whether the load was cut short by a damaged archive or a cancelled progress callback and only some sounds were kept. The sound collection should report whether its last load finished completely, so that callers can react to partial loads.

Today a load returns true even when a damaged archive or a cancel from the progress callback stops it early. The damaged-archive test expects true from loadBytes, with the earlier sounds kept and one Error message. The cancel test likewise passes through loadBytes and then compares the count against "kept". Callers get a count and a message list, but no single signal that the load ended early. I can't change the return value, because true already means "the archive was read and partly applied". So the collection itself needs a query saying whether the last load finished, named loadComplete.

In the test, the damaged archive must leave loadComplete false. In progressReports the "kept" column already says how many sounds survived. It is complete exactly when kept equals the full sound count, so I fetch kept once, compare loadComplete against that, and use the same value for the count check in place of the QTEST. The flag must reset at the start of each load, probably including saves, and this still needs a look.